When the game's executable is restored and Corvan.exe is a link to a file elsewhere, the new file copies every permission bit of the link's target, including set-user and set-group. That target may be anybody's, so the restored file should get only its read, write and run bits.

Today `replaceFile` lstat's the target. If it is a link, it overwrites `status` with the followed `stat` and then chmods the replacement with `st_mode & 07777`, but only when the resulting mode is a regular file. So a link to a regular file passes on set-user, set-group and sticky bits along with the rest. I keep the regular-file path as it is, with the file's own full 07777 bits, since those belong to the file being replaced. In the link path I mask with 0777. I use an optional `keptBits` instead of reusing `status`, which makes clear which source the bits came from and whether to chmod at all. A dangling link, or a link to something that isn't a regular file, still gets no chmod. The earlier check probably lets only links reach the followed `stat`, but I want that confirmed.

The restore test becomes parameterised on the given and expected modes. The regular and link cases keep the game's mode. A new case links to a set_uid file and expects the same mode back without set_uid.